Document windows, such as the notice opened from the main window, are centred using Qt's idea of the window's screen. That is not necessarily the screen the desktop reports as holding the window. With more than one monitor, or with screens laid out differently, the window can land in the wrong place. It should be centred on whichever desktop screen holds it, and a test should cover this.

Today CentredOnScreen::centre takes window_.screen() and centres the frame on that QScreen's geometry, returning early if there is none. The splash in StartUp also goes straight to QGuiApplication::primaryScreen. Neither goes through the platform::Screen abstraction, which already reports every screen's geometry with the primary first. So a test that fakes the screen layout can't affect placement. The fake's layout is ignored and only Qt's single screen counts. I'll give CentredOnScreen a platform::Screen reference. It will pick the screen whose rectangle contains the centre of the window's geometry and fall back to the first (primary) entry when none does. An empty list means it leaves the window alone. Callers that construct CentredOnScreen need the screen passed in, and StartUp should centre the splash on the front geometry the same way.

The new test sets two fake screens, 700×560 at the origin and 1024×768 beside it. It opens the notice through mnuNotice and expects the frame's top-left to be centred within the first screen. I use QTRY_COMPARE because the frame size can settle after showing.